When a parameter file holds a NUL byte in a line, the error today only says "the line holds control characters". That reads like a stray keystroke. A zero byte really means part of the file was lost. The message should say so, and it should still name the file and the line.

The parameter-file test for a NUL inside a GONCON line expects the generic "the line holds control characters" message at line 9. That message comes from the per-line control-character check, so a zero byte is treated like any other control code, and only when the reader reaches that field. No instrument or editor writes zero bytes, though. A run of them marks a lost block, and that is damage wherever it stands, not only in a field that gets read. So I want the parameter reader to scan the whole unit for the first zero byte right after rewinding. The scan goes through the shared scanin helper that the instrument input also uses, and it reports "a zero byte in the line: a block of the file is lost" with that line's number.

The test should pin down the exact new text and the "at9" prefix, so the line number still points at the line holding the NUL. The other cases in the table should keep their present expectations. I should also check that a file with no zero byte passes through the new scan unchanged.